Evaluating the node polynomial ω(t) = ∏(t − x_i) for a Lagrange interpolant currently means callers reach into its scale and raw scaled products and undo the power-of-two scaling themselves. That logic is copied in more than one place. The interpolant itself should answer ω at an unscaled t.

Today the scaled-back node polynomial is computed in two places. LagrangeCareful calls NodeProduct(u, exponent) and applies ldexp with exponent minus n times ilogb(scale_). The NodePolynomial helper in another file does the same thing from outside through Scale(), ScaledX() and NodeProduct. The scale is an exact power of two, so the exponent shift alone undoes it. Still, any slip in one copy, such as using the wrong size or forgetting to multiply t by the scale, would quietly split the two. The same kind of duplication shows up with the largest |y|, which the constructor, LagrangeFloorFactor and AtAscendingWithFloor each compute in their own loop.

I plan to add one private helper that takes u and a public NodePolynomialAt(t) that multiplies by scale_ first. LagrangeCareful and the external helper will both call these. I will also factor out the max-|y| loop. Behaviour should stay bit-identical, including an exact 0 at a node and NaN passing through. A test should compare NodePolynomialAt against a directly computed product at nodes, between nodes, and for a wide-ranging node set where the plain product would overflow.